Save-as should not overwrite a configuration that is already stored under the target view; it should refuse. The native save-fault tests currently run save-as on top of an existing stored configuration, so they would now be exercising that refusal rather than the injected faults. They need to target a view that holds no configuration yet, and still prove that a failed save-as loses nothing and leaves nothing behind.

Today `NativeSaveFaultTest` stores a configuration in a separate "target" view for the save-as case and treats it as the `before` text. After the fault, it expects the target file to be byte-identical to that text and the fault directory to contain exactly `config.zel`. It then reopens the target view and checks that `$(K)` resolves to "v". Once save-as over an existing configuration is refused, that setup never reaches the fault: the call fails for the conflict reason instead, and the warning check against `fault.warning` no longer holds. The conflict case belongs in its own test, and the sibling non-native fault test probably already points to a SaveConflictTest for it. This test should keep covering only the faults.

So for save-as I stop storing anything under the target view. I create its directory up front, because the fault injection and `filesIn(dir)` both need it to exist. The expected `before` becomes an empty string, which relies on `readFile` of a missing file returning "". I should confirm that. The files expected to remain are `config.zel` for a plain save and nothing for save-as, which also shows no temporary file survives. The reopen has to use the source view, since a failed save-as leaves no configuration at the target. That still confirms the source opens and resolves `$(K)` to "v". The check that the source file is unchanged stays as it is.